In the VST3 program-automation test, the wait for the program to move a value of the host's runs for up to 120 seconds, but nothing reports how long it actually took. When the expectation fails, or when the summary line is printed, there is no way to tell whether the program arrived quickly, slowly, or never. Both the failure message and the per-row summary should report that wait in milliseconds.

Right now the test records programWaitStart and spins runDispatchLoopUntil(10) until writes.fired is non-zero or 120000 ms pass. Then EXPECT_EQ(writes.fired.load(), 1) fails with only "the program moved no value of the host's". The "[program automation]" summary already reports rereads per second and how long the notice took after the last writes (noticeWaitMs), but not the program wait. So a slow host and a host that never delivers look the same, and so does a fast pass versus one that barely made it.

I'll compute programWaitMs once, right after the loop, from the same hi-res counter. I'll append it to the failure message and reuse it in the summary, formatted with juce::String(…, 1) like noticeWaitMs so the output reads the same way. One measurement serves both uses and costs nothing. A separate timer or a hard threshold assertion would be less useful, because the timing varies by host. If the wait ends at the timeout, the message shows roughly 120000 ms, which says clearly that it timed out. Nothing new needs testing. The test's own output just carries the extra figure.